The simulated modules' alarm test can't be exercised over time. Today the alarm test stays in one state for the whole run. I want an option that switches every module's alarm test on and off at a fixed interval, so the client's handling of alarm changes can be tested without manual intervention.

Right now main builds the bus, adds each configured module, applies the faults from the options, and then hands the bus to TtyLine. Nothing ever changes a module's alarm test while the program runs, so a client only ever sees one state. The simplest fit is a QTimer in main that lives as long as the event loop. On each timeout it flips a local boolean and calls setAlarmTest on every module from 0 to moduleCount - 1. Every module then moves together, and the sequence is predictable. The timer starts only when options.alarmCycleMs is positive. A zero or negative value leaves the existing behaviour in place.

This depends on a few pieces in other files. The options need an alarmCycleMs field and a command-line option to fill it. The bus must offer moduleCount and a module(i) accessor, and the module type needs setAlarmTest. I still need to check that module(i) returns a reference that can be changed rather than a copy. The lambda captures bus and the flag by reference, which is fine because both outlive app.exec. Since the flag starts false, the first tick turns the alarm test on. A test should check exactly that: with a short interval, the state goes on, then off, on every module. With an interval of 0 it should never change.